When the host sends keys and then a copy, cut or paste without pumping in between, the clipboard command can act before the page has handled those keys. A paste may land at the old caret or replace the wrong selection, and a copy or cut may take a stale selection. This happens with text keys whose character has not arrived yet, with Backspace, and with arrows and Shift+arrows. Clipboard commands should behave as if they were typed in sequence: they act on exactly what the preceding keys typed and selected. Editors that hosts drive quickly depend on this.

Today BrowserImpl's CopyInMainFrame, CutInMainFrame, PasteInMainFrame and PasteTextInMainFrame each post their command through m_input.InKeyOrder. That call runs the input at once, unless button releases are outstanding or keys are held back behind them, in which case it holds the input. This keeps a click followed by a paste in the right order. It does nothing for keys already sent, though. The engine carries key events in a queue of its own, one at a time, but runs an editing command immediately, outside that queue. So a paste sent right behind "a", Backspace or Shift+Left can reach the field before those keys have done anything.

There is a second gap. A text key whose CHAR has not come yet sits in m_keys as pending and has not been pressed at all. A clipboard command arriving while that key is held, or before its character arrives, overtakes it entirely. The key should type its own character first, so InKeyOrder has to press any pending key before it runs the input. That belongs in a FlushPendingKey helper, called both on the immediate path and inside the held closure, since the pending key may appear while the input is held. Composition input also benefits, because a commit should not overtake a text key either.

Waiting only for releases is not enough for clipboard commands, so I want a separate AfterKeys entry point. It goes through InKeyOrder and then through AfterKeysSeen, so the command runs once the page has reported the keydown and keyup events sent before it. Composition steps do not need this, because they travel in the engine's key queue themselves and keep InKeyOrder as is. Only the four clipboard paths in BrowserImpl switch to AfterKeys. Both the header comment for InKeyOrder and the comment on the clipboard commands need updating to say this.

The cases I care about are these. A bare key with no character still types its own letter. A bare key can be held down across a paste, and its letter must come before the pasted text. Backspace deletes the selection when there is one, and otherwise the character before the caret. Home, End and plain arrows are sent only when nothing is selected. Shift+arrows move only the focus end. Copy and cut happen only with a non-empty selection. A command must also not end up waiting for the timeout that gives up on missing reports. If it did, the order would only hold by luck, so a test has to check that this fallback was never logged.

The test should be a seeded random walk, so failures reproduce. The page is an input that reports its value and selection in the title on F9. Each of 16 rounds resets the field, then sends 10 to 24 random steps with no pumping, mirrored in a small model with value, anchor and focus. Each sequence ends with a typed "z" followed immediately by a paste of "!". Then the test pumps until the mark title and all clipboard notices have arrived. It compares the final value, start and end with the model, and compares the copy and cut notices (code and text) with what the model predicts. The steps go into the trace for failure messages. At the end the test asserts that "the input after them goes now" was never logged.

While I'm in the tests, the composition-after-click test should get the same kind of guard. It should assert that "releases never reported" was never logged, so it proves those compositions waited for real reports rather than for the timer.